The frame tests, like the rest of the suite, have grown wordy. They spread single facts across several separate assertions and check some things that the stronger checks beside them already imply. The two frame tests should read as compact statements of the behaviour the renderers rely on: the initial GL state, and that swap interval is forced to zero once and then left alone. They should keep guarding that behaviour while being quicker to read and maintain.

InitialStateAsTheRenderersExpect checks the enabled caps, then checks that the depth function is GL_LEQUAL in its own assertion. It then asserts that Extensions is non-empty and that the three ARB entry points needed for the terrain detail texture are resolved. If those entry points are non-null, the extension list was probably enumerated, so I drop the emptiness check. I fold the GL_LEQUAL comparison into the same single condition, since both describe the state the renderers expect. The cost is a less specific failure message, which is acceptable for a state-shape test.

SwapIntervalIsForcedBackToZero calls EndFrame, checks FakeInterval, calls it again and checks SetCalls. I call EndFrame twice and compare the pair (FakeInterval, SetCalls) against (0, 1) in one assertion, with a comment that once zero the interval is left alone. This no longer tells which of the two calls did the setting. What matters is that exactly one set happened and the end value is zero. The part that turns off SwapControl and resets FakeInterval to 1 becomes one statement. It stays the same: a further EndFrame must leave the interval at 1, because without swap control the entry points are never used. Restoring the saved SwapControl and function pointers at the end stays as is. Nothing outside the tests needs to change.